In the balls picker dialog, the Tab key should walk the visible rows from top to bottom, taking each row's number grid and then that row's list. After the last row it should move to the two mode options and then OK, Cancel and Help. Nothing checks this order today, so a change to the layout or the row setup could scramble keyboard navigation without any test noticing.

The dialog test suite checks opening, cancelling, closing and help, but not the focus order. The dialog has a set of rows, each with a grid (msgBc) and a combo (CboBc), and only some rows are visible for a given game. Opening the dialog with "1 2,3,4 5" gives three visible rows. The row index probably does not match the order on screen, so I should not build the expected order from the indices. I will take the visible grids, sort them by y(), then put each grid's own combo after it. The two optSel options, cmdOK, cmdCancel and CmdHelp come last. This also needs a new include of <algorithm> in the test file for std::sort.

To read the real order I need a shared helper in the test header. Starting at a widget, it follows nextInFocusChain() once round the window and keeps only the widgets in the expected set. It stops when it comes back to the start or reaches null, so it cannot loop forever. Filtering lets the test ignore hidden rows and other widgets in the chain. The test then compares the order it finds with the expected order. The dialog's own tab order may still need fixing if this test fails, and that should be checked.